When a notice (reminder) field is changed in the configurator, the notice pair list is rebuilt. An open reminders window keeps panels that point into the old list, so it can show stale data or crash. The stale window should go away when the notice fields change, and reopening the reminders window should show the rebuilt list.

After a notice field change, the handler probably calls RestartNotices on the main form. That stops the notice machinery and starts it again with the database name, and Start builds the pair list anew. Any open TMDINotice window has its PnTblList panels built over the old list. Those panels then point at freed or stale data. Refreshing the window in place would need its panels to be rebuilt too. The simpler and more reliable fix is to close and delete every MDI sub-window whose MDIType is mtNotice after Stop and before Start. The user can then reopen it through ShowMDI, which builds panels over the new list.

The test I am extending already opens the reminders window and checks two rows. I'll hold a QPointer to that window and fire NoticeFldsChanged()(false), which needs FldSave.h. I'll assert that the pointer becomes null. Then I'll reopen with ShowMDI for mtNotice and check for exactly one panel that still reaches two rows after GotoEnd. The notice-thread checks that follow should still hold afterwards.